Style sheets on AS3 text fields do not behave the way Flash does. A style rule's `display` property is ignored. Styled elements marked `block` do not end their paragraph, and elements marked `none` still show their text. Reading `htmlText` back from a styled field returns the regenerated HTML of the styled text, where Flash returns the markup the script gave it. Scripts also cannot list the runs of text that share a format, which is done through `TextField.getTextRuns(beginIndex, endIndex)`. Content that depends on CSS-styled text fields renders and reads back wrongly. Flash's behaviour is the one wanted here.

Today the TextField installer maps TextFormat properties with helpers such as `stringField` and `intField`, but nothing maps `display`. A format coming from a style sheet therefore cannot carry it through script. The `htmlText` getter always returns `document.html()`. The setter sets `html`, parses, and marks the field changed, and it never consults a style sheet attached to the field. `TextFormatObject` lives in an anonymous namespace in this file, so the planned style-sheet code elsewhere cannot build or read TextFormat objects.

The parser is the part that needs `display`, so I add `stringField(u"display", &TextFormat::display)` next to `align`. In the setter I ask `styleSheetFormats(asDisplayObject(m, self))` for the field's current rules and store them in `s->styles` before calling `setHtmlText`. That way the document parses with the sheet that is in force at assignment time, and the setter now captures `this`. In the getter, when `styles` and `styledSource` are both present, I return the source text unchanged. The state file has to remember the source for that to work, and `setText` has to clear it, so that plain text never echoes stale markup. I move `TextFormatObject` into the header rather than duplicating it, because the style-sheet installer needs the same type.

For `getTextRuns` I walk the document with `formatAt` and group neighbouring indices whose formats compare equal. Each run becomes an object with `beginIndex`, `endIndex` and a fresh `textFormat` from `makeFormat`, so a script can change that copy without touching the document. I could have built this on `formatOf` over ranges, but that merges a range into one format, and here I need the boundaries. The bounds are deliberately forgiving rather than throwing the way `getTextFormat` does. A negative begin becomes 0, begin is capped at the length, a missing end means the length, and end is clamped between begin and the length. An empty field or an empty range gives an empty array, and if the field state is missing the method also returns an empty array.

The comparison is per character, so its cost grows with run length times the cost of format equality. That is fine for text-field sizes. I still need to check that `TextFormat` equality compares every property, including the new `display`.

The tests should pin down several things. Block-styled nested elements ending together produce one break, and that break carries the closed block's format. A `display: none` element contributes no text. `htmlText` echoes the given markup while a sheet applies and regenerates after `text` is set. `getTextRuns` returns correct boundaries and clamps out-of-range arguments.